After a logo is programmed into a printer's flash, nothing checks that the printer actually holds what was sent. A corrupted transfer goes unnoticed until the printed output looks wrong. For printers with a flash logo area, the logo area should be read back and compared after programming. This check should be on by default, with a persistent setting to turn it off. A mismatch should tell the operator where the difference starts and ask them to program again.

Today TakeRequest builds a CTransferRequest from the document, link, send options and flags, and fills in the USB printer when one is set. It carries nothing about checking the result, so the job has no reason to read anything back. I want the request to carry the wish to verify, so the job can act on it on its own thread. I'll add verifyArea to the request and fill it from a setting, "VerifyAfterProgramming" under "Transfer" in CSettingsStore. It defaults to true when the value was never stored. I'll keep the getter and setter as statics on CViewTransferRole so an options dialog can reach them without a view. I won't read settings inside the job: it runs off the UI thread, and reading once in TakeRequest fixes the choice for that whole transfer. The job side then copies transfer.Verified() into the outcome. A new string, 61550, names the address where the readback first differs.

While I'm in ApplyOutcome, I'll make the FormatResString call build its argument as an explicit QStringList. The bare braced list is probably ambiguous once overloads are in play. ApplyOutcome itself still needs a look for how a verify mismatch reaches the operator. Tests should pin three things: with no stored setting, verifyArea is true; after SetVerifiesAfterProgramming(false), TakeRequest yields false; and the value survives a reread from the store. Whether printers without a flash area ignore the flag belongs to the transfer code and should be checked there.